The radix sort slows down badly on keys that begin with a long run of identical bytes, such as right-justified numbers padded with spaces. It makes a full pass over the segment for every equal leading byte. It should skip such shared prefixes cheaply and give exactly the same order as today.

Today `radixSort` counts the byte at `s.depth` across the segment. When every entry has the same byte there (`count[first] == s.n`), it does `++s.depth` and loops again. A key whose first columns are all spaces therefore costs one full counting pass per column before any real split happens. I plan to replace the single-step advance with one scan that finds the depth where the entries first differ. The scan compares each entry against the first one, starting at `s.depth + 1` and shrinking the candidate depth as it goes. It never looks past `compared`, and it stops early once the depth cannot get any smaller.

The shrinking is where a mistake would slip in. An entry near the end of the segment can leave the shared prefix much earlier than all the others. If the scan kept an earlier, larger depth, it would skip bytes that actually separate entries. Bytes beyond `compared` must never count, even if they differ. When every compared byte is equal, the depth becomes `compared`. I still need to check that the loop retires such a segment correctly.

The test needs the following setup. Fill each entry with 'a' up to byte 15, and vary byte 15 among a few values. Vary a byte past the key. Put a 'Z' at byte 4 of the third-last entry. The test should check that this entry sorts first and that neighbours are ordered by `memcmp` over the compared bytes.